The radio's memory layout is split across two places. The link protocol header holds the password record's address and the size of a memory record. The memory model separately describes the channel, option, signalling and other areas. I want every address and record size to come from the memory model. The protocol code should then use those values instead of keeping its own copies, so the two cannot drift apart.

Today LinkMachine reads the password area in Ident_stage with Cmd_read(frame::kPassWordAddr, frame::kRecordBytes). Begin_write_data and Write_phase divide the start address by frame::kRecordBytes to find the image row, and step by it per record. Those values, 16 bytes and 0x3DF0, live in the frame namespace beside protocol lengths like kReadReplyLen. They are really facts about the radio's memory image, and the model already has its own record size for MemImage. I am moving the password address into the area namespace of the memory map, next to the other areas. The record size comes from the memory image header, which the frames header now includes. That header also derives kBlockRecords from it.

In this file I include the memory map header and switch to area::kPassWordAddr and the plain kRecordBytes. That name probably resolves to the bx-level constant. The arithmetic and the values stay the same, so the write addresses and image rows should not move. The simulator's Set_passwords and the late-reply link test also index memory by the password address, so they need the new name too. The memory map test should pin area::kPassWordAddr at 0x3DF0.